Work commands print "#number title state" lines for blocked items, for pull requests and for the blocks shown in work context. Each place builds this line its own way: the number, title and state get cleaned and painted in different steps, so the same item can look different depending on where it appears. I want a single, consistent rendering of this line everywhere it shows up. A missing number should still read as null, and the state should still be painted on a terminal, so output looks and behaves the same across commands.

Today blocked_line starts with "#", runs output::safe separately on the JSON text of the number and on the title, and then adds shown_state for the state. print_pull does something similar, but it dumps the number inline and paints the state with output::paint_state over output::safe. The Blocks section in print_context joins number and title unsanitised, runs output::safe over that joined text, and only then adds the painted state. These are three copies of one idea that differ in where sanitising happens and in which painting helper is used. I should probably check that shown_state gives the same result as paint_state over safe for these states.

I will write one helper that takes the settings, the item and the state text. It builds "#" plus the number's JSON text (through json_text, so a missing number becomes "null"), a space and the title, runs safe once over that prefix, and then adds a space and paint_state over the sanitised state. I take the state as a parameter instead of reading it myself because print_pull reads "status" first and falls back to "state". The blocked and context callers just pass get_str(item, "state"). json_text has to move above the new helper. The helper uses json::member because it now sits above the plain member calls used further down. Other files will call it, so it probably needs a declaration in a shared header, and I still need to confirm that. While I am in these files I will also re-wrap a few long lines.

Tests should pin the exact line for an item with a number, a title holding escape characters and a state, both on a colour terminal and when piped. They should also cover a missing number giving "#null". The existing BlockedLine test should keep passing, and matching checks for the pull line and the context Blocks entries would confirm all three now agree.